In the bubble, text is painted with different character spacing from what the layout measured. Lines can drift, overrun their width or leave gaps, and merged words are not placed where layout put them. Each character should be drawn exactly where the measurement put it.

Right now Layout measures each token with GetTextExtentPoint32W and only keeps its total width. EndLine merges the words of one run on one line into a single string "so that the system spaces them as it measures them." That assumption is the problem: the font can draw advances that differ from what it measures. The painted string then drifts away from the piece widths used for wrapping. Merging also discards the measured gaps between pieces.

I'll measure each token's per-character advances with GetTextExtentExPointW and store them on the Piece as a vector. GetTextExtentExPointW returns cumulative extents, so I'll difference them into per-character advances. On failure, or when the count is zero, I'll return zero width with zero advances. When merging, I'll add the gap between the pieces to the last character's advance, and skip merging onto an empty-text piece so that back() is valid. Image pieces carry empty advances. The word-cutting loop has to reuse the same measurement.

The paint code still needs a look so it draws with these advances (ExtTextOut's dx array), probably. CBubbleLayout also gets exported, likely so a test can reach it. A test should check that the summed advances of a merged piece equal its width.